Editing an existing QSO has two problems. First, its reference can be changed to an abbey that another line already holds. The duplicate rule that applies to new QSOs should apply here too: the change is refused at Enter and at commit, with that line's date, and the edit stays open. The QSO's own abbey must never count as a duplicate, even when a hand-edited log holds it twice, so its QSL can still be ticked. Second, bands and modes typed by hand ("14", "14 mhz", "cw") do not match their list items. They should match, and the log should keep the item's own label.

I start from what a new QSO already gets. Typing an abbey that the log holds is refused with a notice of the form "TO0007 Abbaye deja contacté le 05/01/07", which carries the date of the earlier line. A QSO being edited does not get that protection yet. That matters because the log is meant to hold each abbey once. Other parts of the program probably lean on this, for example by treating the first line with an abbey as its earliest contact.

The exemption is where I have to be careful. A naive check asks "does any line hold this ref?", and that would flag the edited line against itself. Skipping only the edited line's index is not enough either. A log edited by hand can already hold AZ0001 on two lines, and editing one of them to tick its QSL must still go through. So I treat a reference equal to the one the edited line already holds as no duplicate at all. Only a reference that changes to another line's abbey is refused. A reference that changes to an abbey no line holds, such as TO0008, is accepted.

The refusal must act the same way at both checkpoints. At Enter, the answer has neither accepted nor restart set, and one notice appears with no question. At commit, the result is refused, the failing field is Ref, and the same notice is the last one shown. The log file stays byte for byte as it was, and editing() stays true so the user can correct the reference. My test builds exactly that hand-edited log: m_earlier, then two lines holding AZ0001. It checks that the refusal leaves the file untouched. It then checks that ticking the QSL on the second line writes '*' at offset 137 of that line and changes nothing else, with no notice raised.

Band and mode matching in rememberPosition is currently an exact text match: "cw" gives -1 today. I want the comparison to drop blanks, ignore case and set aside the "Mhz" unit, and then compare band numbers by value rather than by spelling. That way "7" finds "7.0", and "1,8" with a decimal comma finds the 1.8 item. The traps to pin down: "1.4" must not match 14 once the blanks are gone, and "MHZ" alone must match nothing. For modes, ignoring case and blanks makes "cw" land on CW and "s sb" on SSB.

Matching alone does not fix the log, because the line would still hold "14 mhz" as typed. So I add a static QsoEntry::listLabel(field, text). It returns the matched item's label from QsoLabels::bands() or QsoLabels::modes(), or the text unchanged when no item matches. The commit path that writes the band and mode columns has to use it. The existing position test can then check listLabel against the stored index in every data row, which ties the two behaviours together.

Elsewhere, the ADIF export is being taught similar loose band reading. It should not disagree with this matcher on the list items, though it needs a wider band plan and probably needs its own look. The entry-chain tests for remembered bands gain a typed column, so the window side has to pass typed text through the same path. I need to include QsoLabels.h in the test.